The benchmark for building a data chart from an in-memory answer measures the whole pipeline as a single number. That makes it impossible to tell how much time goes to packing the pixels' temperatures for the GIF. We want that packing step timed on its own, so that work on it can be judged.

BM_DataChart_FromAnswerInMemory times the full path from a MUR answer to a finished chart. One of its steps is geo::encodePixelTemperatures over the chart's temperatures. To see what that step costs, I want a benchmark that does all the setup once, outside the timed loop, and then runs only the packing inside `for (auto _ : state)`. Slicing the existing benchmark wouldn't work, because decoding and charting would still swamp the number.

The setup follows the existing benchmark. I set gapsAreLand in DataChartOptions, decode murAnswer() with "analysed_sst" over chartBox(Ne01) for "mur", then call makeDataChart. Either step can fail, since both return optionals, so I call SkipWithError("no chart") and return rather than dereference an empty value. DoNotOptimize wraps the encode result so the compiler cannot drop it. I use millisecond units to match the neighbouring benchmarks. Nothing else needs to change for this. The benchmark only has to run and report.